The main window mixes too much. It is itself the display that the probe steps report to, and its signal wiring is spread over several set-up routines. Undo and redo of the model's edits have no menu entries: nothing says what would be undone or redone, and nothing shows when there is nothing to undo. The rules cannot be opened from the menu or with F1. I want a "Bearbeiten" menu with "Rückgängig" and "Wiederholen" entries. Each should name the edit it would undo or redo and be greyed when unavailable, with the usual shortcuts. I also want a "Spielregeln" entry on F1, and every connection made in one place.

Today the constructor calls aufbauen, then bearbeitenEinrichten, then verbinden. Form1 inherits SondenAnzeige, and this file implements the whole probe display: pumping events, waiting, sliding markers with an immediate repaint, drawing the trail and cells, the compass, the place fields, the exit colour, tones, and the speed, sound and trail settings. The undo stack and the observations window are probably created and wired somewhere other than verbinden, so the wiring is split. The window plays two roles, and that makes both harder to follow.

I move the probe display into its own small class. It holds a reference to the window and does exactly what these methods do now, and Form1 keeps one as a member, anzeige_. Form1 then stops inheriting SondenAnzeige. Every caller that passed *this to generieren, nachbauLoeschen and similar functions must pass anzeige_ instead, and direct calls such as kompassZeigen in spielAufbau become anzeige_ calls. The new class reaches dienste_, beobachtungenVormerken and bild, so it probably needs friend access. That still needs a check. The header's file map and its note on nested handlers belong with this, because the display's event pump is the point where handlers re-enter.

Next I create the QUndoStack and the Beobachtungsfenster directly in the constructor, before verbinden. The window is made hidden, so verbinden can connect its zeileGewaehlt to beobachtungGewaehlt once. cmdBeobachtungen_Click then only shows or raises it. If I kept the window lazy, its connection would have to live in the click handler, and the point of one wiring place would be lost. bearbeitenEinrichten goes away, and whatever it did for the stack has to land here or in form1_bearbeiten.cpp.

The menu entries come from the layout code. cmdBearbeiten holds cmdRueckgaengig on Ctrl+Z and cmdWiederholen on Ctrl+Shift+Z and Ctrl+Y, and cmdSpielregeln sits on F1 with a window-wide shortcut. verbinden connects their triggered signals. For the text I use one small helper that takes the action, its plain word and two QUndoStack member signals, so undo and redo share the code. The text becomes "word: description", or the bare word when the description is empty. The can-undo and can-redo signals go straight to setEnabled. The action serves as the receiver context, so the connection dies with it.

There are a few edge cases. QUndoStack only emits on change, so the entries must start disabled with their plain word, and the layout code does that. When the last undo step is undone, the stack reports empty text and false, and the entry returns to "Rückgängig" and greys out. After an undo, redo gains the text of that step. F1 must work while focus is in any child widget of the window, which is why the shortcut is window-wide. It should not fire from the separate observations or rules windows.

A test should check that both entries start disabled and plainly named. After "Feld löschen" the undo entry should read "Rückgängig: Feld löschen" and be enabled. After undo, the redo entry should carry that name and undo should be back to plain and greyed. Ctrl+Z, Ctrl+Y and F1 should trigger their handlers. A double-clicked row should reach beobachtungGewaehlt even if the observations window was never opened through the menu. Probe runs should still move the markers, draw the trail, update the compass and place fields, and mark observations pending.